When a run includes the content audit, the JSON report leaves the audit out entirely. The SARIF output is getting the audit findings, but anyone consuming the JSON document still sees only the file, the post faults, the export faults and, optionally, the links.

Audited runs should put every audit finding into the JSON document, with its check, severity, location and detail, plus the audit's summary counts. The document's existing shape must stay stable, since it is described in the README. A failure to record findings must fail the run rather than quietly drop entries.

Today `JsonFormat` opens the top-level object, writes "file" and starts the "postFaults" array in the begin step. Link rows can arrive while that array is still open, so when `withLinks` is set they go into a single `QTemporaryFile` held in `linkSpool_`, counted by `linkCount_`. `exportFaults` closes the array and then copies the spool into a "links" array through `rawElements`. `spoolFailed` records the first problem and drops `linkSpool_`, because listing fewer links than were counted must fail the run. There is no override for findings or for the audit summary, so audit output simply never reaches this format.

Findings have the same timing problem as links. They are produced per post, presumably while "postFaults" is still being written, so they cannot go straight into the stream either. The code already has a pattern for this. Rather than copy the link spool's open, write, flush and read-back logic a second time, I want to pull the file and its entry count into a small `Spool` struct with `openSpool`, `spoolEntry` and `writeSpooled` helpers. Links and findings then each get one of these, and `spoolFailed` takes the spool it is failing. The messages take a noun ("link rows", "findings"), so the existing link messages read exactly as before. `exportFaults` writes "links" and then "findings", each only if its spool is still open.

Each finding becomes an object. Its `postId`, `element` and `attribute` go through `textOrNull`. `bodyLine` is null unless it is positive. `exportLine` and `exportColumn` are both null unless `exportLine` is positive, so an unplaced finding never gets a stray column. `subject` and `detail` pass through `JsonStream::wholeCharacters`, as the SARIF side does. The summary is small, so it can be written directly as "summary". It holds the per-check error, warning and note counts, taken from indices 0, 1 and 2. It also holds the host list with `urlClassName` and the url, loaded and insecure counts, plus the shortcode and block counts. `auditSummary` writes a key into `json_`, so it has to be called while the top-level object is the open container and not inside an array. I still need to check where the driver calls it relative to `exportFaults` and `endExport`.

There are some edge cases. If the findings spool fails to open, that spool is simply absent: no "findings" key appears, and `problem()` reports it. The first problem wins, so a later link failure does not mask an earlier findings failure, and the reverse holds too. A failure in one spool must not reset the other. `writeSpooled` re-checks `spool.file` after the read-back, because a failed flush already reset it. Separators come from the per-spool count, so each array starts without a leading separator. An audit that produces no findings still yields an empty "findings" array. The headers need "audit/exportaudit.h" for the finding and summary types and `QJsonArray` for the hosts.

Elsewhere, the SARIF format gets a `finding` override with rules built per check. The base format interface probably needs `finding` and `auditSummary` virtuals, and the settings need an audit switch. The README's description of the JSON document should gain the new keys.

A test should cover several things. With the audit on, it should check that "findings" holds one entry per finding and is empty when there are none, and that nulls appear for a missing post id, element, attribute and non-positive lines. It should confirm that "summary" has the check, host, shortcode and block objects. It should confirm that links and findings coexist, with links written first. Output with the audit off should be unchanged. A forced spool failure should set `problem()` with the matching message.